The wait for the clock to leave the second that names a service log lives only in the service-lock test. Its stamp helper and polling loop are written out inline there. Other tests in the program-folder family that need a later start to get a log file of its own cannot reuse it. This logic should be shared, with the lock test's behaviour kept the same.

Today the ServiceLock test carries its own LogStamp helper, which formats the local time as "%m_%d_%Y__%H_%M_%S" through localtime_r and strftime. It then polls in 50 ms steps, for up to 60 seconds, while the first log's path still holds the current stamp, and asserts afterwards. The need comes from log naming: logs are named to the local second, and a start in the same second appends to the last log. Any test that compares logs across two starts has to wait out that second first. I am moving this into the ProgramFolder fixture as a static WaitPastTheSecondOf(log) that returns whether the second has passed, so callers can write ASSERT_TRUE with the path as the message.

The fixture needs <ctime>, and the test file can drop its own include and helper. The return value must re-check the stamp after the loop rather than trust the deadline. That way a timeout still reports false, as the old ASSERT_EQ did. I am using the fixture's Clock, which is probably the same steady clock as servicerun::Clock; that still needs a look. The lock test should keep failing cleanly if the stamp never changes.